When the process may run on only one processor, the worker pool gets very slow at small passes. An idle worker, and the thread waiting in wait, each keep looking for work for a while before they sleep. On a single processor that looking only stops the other thread from running, so every hand-off of a small pass costs a whole look. Passes should stay quick on one processor, and the present behaviour on several processors should not change.

Today a worker that finds the queue empty bumps spinning, drops queue_lock and calls spin_until on queued or quit, bounded by WORKER_SPIN, before it waits on work_available. ThreadPool::wait similarly spins on pending, bounded by WAIT_SPIN, before it sleeps on all_done. The header says why: a step hands two passes to a worker and waits for each, and waking a sleeping processor costs more than a small pass. That reasoning assumes a second processor. With one, the spinning thread holds the CPU that the thread it waits for needs, and spin_until never yields inside its loop. So each pass can take up to the full spin limit.

I check once in start, through sched_getaffinity and CPU_COUNT, whether more than one processor is available. I store the answer in a new flag and skip both spins when it is false. If sched_getaffinity fails I assume one processor. I check affinity rather than get_processor_count because a process pinned to one CPU is the case that actually hurts. I also add a yield inside spin_until, which helps when the threads happen to share a processor even though several are available. The header comment needs the caveat. The test pins the calling thread to its first allowed CPU before start so the workers inherit it. It runs 400 add_tasks/wait passes, checks that all ran and that the whole run stays under 200 ms, and then restores the affinity.